Loading a large text file of numbers, or counting its samples, can take a long time. During that time the application shows no progress, and the user cannot stop it. The text reader already has a progress callback available from the layers above it, but it never reports how far it has got and never checks whether the user has asked to stop. We want describing and reading a text file to report progress as they go, and to stop promptly when the user cancels. That matters most on big files, where the wait is long.

Today `DecrireTexte` counts samples with one `std::count` over the whole buffer for '\n'. `LireTexte` does the same count to size its vectors and check memory, then walks every line through `ParcourirLignes`, splitting and parsing it. Neither function takes a `RappelAvancement`. On a multi-gigabyte text the count alone is one long uninterrupted pass, and the parse is longer still. So the caller, `LireFichier`, which now hands sub-ranges of its progress down through `Partie`, has nothing to pass into this layer. I will add a `RappelAvancement` parameter to both functions and call `PoursuivreOuArreter`. That follows the convention in the progress header: a stop in the file layers is thrown as `ArretUtilisateur`, so the return types stay those of a full run and each layer drops what it built.

For the line count I will write one helper that counts '\n' in fixed stretches of 16 MiB and reports between stretches, as `avant + part * debut / taille`. It reports only when `debut > 0`, so a file of one stretch makes no call at all, and an empty string skips the loop and returns 0. The count stays exactly the same as the old single `std::count`, because the stretches tile the buffer with no overlap. `DecrireTexte` gives the whole range, 0 to 1, to the count. In `LireTexte` the count is cheap next to the parse, so I give it the first 5% and the parse the remaining 95%.

Inside the line walk I can't report on every line, since the callback may reach the UI. So I report every 8192 lines, keyed on `numero % LignesParTranche == 0`. I place that check after the header-skip test, so the header line returns first and never reports. No line 0 is walked, since a `LigneEntete` of 0 stands for no header, so the first report comes at line 8192, which is harmless. Progress during the parse comes from the byte offset of the line, `ligne.data() - contenu.data()`, over `contenu.size()`. That tracks work done better than line numbers would, and it needs no second count. Dividing by the size is fine in practice: a line is only visited if the content is non-empty.

The callers must change with this. `LireFichier` passes `Partie(avancement, 0.2, 0.1)` to `DecrireTexte` and presumably a later range to `LireTexte`; I still need to check which range that is and confirm that any other callers of `DecrireTexte` and `LireTexte` compile. Tests should pin down several things. The sample counts must not change, for files with and without a trailing newline and with and without a header. Progress values must rise monotonically and stay within [0, 1] on a file larger than one stretch. A callback that returns false must make both functions throw `ArretUtilisateur`. An empty callback must behave exactly as before.